Reading an ITK transform file (.tfm) through XformIO::ReadSequence handles it only as a single affine transformation, and ITK's MATLAB-style binary transform files are not read at all. ITK transform files should come back as a full transformation sequence, and MATLAB-format ITK transform files should be readable too, so that transforms written by ITK tools can be used.

Right now ReadSequence identifies the real (mount-point-translated) path and, for FORMAT_ITK_TFM, calls AffineXformITKIO::Read and wraps the single result with AsSequence. That assumes every .tfm holds exactly one affine transform. An ITK text transform file can probably list several transforms, and there is no case for the MATLAB binary variant, so such a file falls to the default branch and gets the "does not seem to be in a supported transformation format" message. I will route FORMAT_ITK_TFM to an ITKTransformFileIO reader that returns a SequenceType itself. I will add a FORMAT_ITK_MAT case that reads one transform through ITKMatlabTransformIO and wraps it with AsSequence.

This relies on FileFormat already defining and detecting FORMAT_ITK_MAT. I still need to check that and add it if it is missing. Both readers take the translated path as given, so the header comment listing the readers has to say "the ITK readers" and not name AffineXformITKIO. Tests should cover a multi-transform .tfm that gives back every element in file order, a single affine .tfm that matches the old result, and a .mat file that gives a one-element sequence.